Today, while the store file is open in WAL mode, a commit can end up running SQLite's automatic checkpoint on the thread that is writing. That adds delay to pending-order writes, which sit on the order-placement path. Writes should stay quick, so commits should no longer do checkpoint work. The WAL still has to be kept from growing without limit, and closing must still return the file to an ordinary rollback journal.

Right now `open_and_check` switches the file to WAL with synchronous=NORMAL and stops there. Because of that, SQLite's automatic checkpoint fires inside whichever commit pushes the WAL past its threshold. That commit belongs to `write_pending_steps`, which holds `db_mu_` and which placements depend on, so copying pages back into the database stretches out a write that ought to be short. I want a WAL hook on `db_` that takes the place of the automatic checkpoint. The hook only reports `wal_grew(pages)` to a `WalCheckpointer`. The checkpointer owns a separate connection to `path_` and runs passive checkpoints, which never wait on or hold up a writer. I could make the hook call `checkpoint_passive()` on `db_` directly, but the work would still happen on the committing thread under the lock, so that doesn't help.

Lifetime is where this needs care. The hook and the checkpointer exist only when the switch to WAL succeeds. A file that has problems, or has no tables, gets neither. `end_checkpoints()` clears the hook first and then resets `checkpointer_`, and it runs under `db_mu_`. `open_and_check` calls it at the start so that a reopen never leaves a stale hook behind. `close_database` calls it before leaving WAL, because SQLite only changes the journal mode when this connection is the only one open. Tests should check three things: that a commit no longer performs a checkpoint, that the WAL still gets emptied over time, and that after closing the file is back in a rollback journal.